When a merge writes a dependency file for Make or Ninja, some file names do not come back as the same name when those tools read the file. Examples are names containing ";", "%", "|", "=", a tab, a trailing space or colon, a leading "~", or "a(b)". On POSIX, backslashes before "#", ":", "$" or at the end of a name cause the same problem. The build then tracks the wrong files, and nothing reports it. Every name should be written so that both tools read back the same name. If a name cannot be written that way, the merge should refuse before writing anything, and say which name failed and why.

Today the dependency file is written with whatever quoting the writer does, probably escaping spaces, "#", "$" and ":". The command-line test only runs Make and Ninja over a few such names. Nothing checks a name before the merge writes its outputs. A name that Make and Ninja undo differently from each other, or that neither can hold at all, is written anyway. The ones I have in mind are a "%" pattern, ";", "|", "=", a tab, a trailing colon or space, a leading "~", or Make's archive syntax "a(b)". A broken rule is the result, and nobody notices it.

I want two things. First, the quoting should match what both tools undo. A backslash run before a space is doubled and then the space is escaped, "#" becomes "\#", and "$" becomes "$$". On Windows every "\" is written as "/", so it can never read as a quote. A drive's ":" is left as it is, while on POSIX ":" is escaped. Second, names that no quoting can carry should be refused in planMerge, so the refusal comes before anything is written, in the same way as the other refusals. I'll add a check that runs only when a depfile is requested and only after the size refusals have passed. It collects every name the file will hold: the outputs except the dependency file itself, which it never names, then each row's path, then the extra files read. It refuses with a new status that carries the name and a reason. I'm not escaping more aggressively, because Make and Ninja disagree on what most extra escapes mean. The only outcome both tools read back the same way is a refusal.

On POSIX, names like "end\", "q\#", "q\:x" and "q\$" must be refused, because their backslashes read as quotes. On Windows the same names are fine once the backslashes become slashes. Some names look risky but must still be accepted: "a(b).bin", "(b)", "a()", "[x", "x]", "x~", and UTF-8 text. Output names count as well, so a manifest or an image path containing "%" is refused by its own path.

The new status also needs a failure line and a translated message; the English line names the depfile, the bad name and the reason, and says nothing was written. The test should pin down the exact depfile text on both platforms, including the phony target lines. It should check that every accepted name plans cleanly, and that each refused name gives the new status, its own path and a non-empty reason. It should also cover refusals that come from output paths.